The upload screen offers every service pill as usable, even when the installed rclone lacks the backend that service's remote uses, so an upload there can only fail. Such services should appear disabled, with a visible reason, once the application knows what rclone supports.

Today the view's setup carries paths, web addresses, a URL opener and a file chooser, but nothing about which backends the installed rclone has. updatePills only sets each pill's checked and authorized state, so nothing ever disables a pill. MainView is about to probe rclone once at start and share the result with both the upload and the configuration screens. I will pass it into UploadViewSetup as a non-owned pointer that defaults to null, so tests and other callers that build a setup without it keep today's behaviour. Disabling pills gets its own method, kept apart from updatePills, because it depends on different inputs.

The header needs a forward declaration of RcloneBackends and the new member. While I am in the include block, checks/WebChecks.h moves into sorted order. In the implementation, the new method reads each pill's remote type from the rclone config file and asks the backends why that type is unavailable. An empty answer enables the pill. Otherwise the pill is disabled, and the reason goes into both its tooltip and its accessible description. The method has to run when the backends change, because the probe may finish late, and again when the screen appears, because the config file may have changed since. When the pointer is null it should do nothing. A test should check that a remote whose type is missing disables its pill with the reason as tooltip, and that a null backends pointer leaves every pill enabled.